When the tests run under AddressSanitizer, the leak checker cannot see leaks made of objects living in a block arena. Today every block counts as a place the checker starts from, so anything an arena object points to looks reachable. A cycle of arena objects that nothing else holds is never reported, though the same cycle on the heap would be. Arena objects should be checked for leaks just as heap objects are. The block-lifetime tests should still show how many blocks are live, in every build and without reading the kernel's page tables.

Under the sanitizers, mapBlock mmaps a block and registers the whole block with __lsan_register_root_region, and release unregisters it before munmap. The checker needs this. It does not scan mappings of our own, so without the registration, heap data pointed to from inside a block would look lost. The cost is that every block becomes a root, whether or not anything still points into it. Two items that hold each other through shared_ptr keep each other alive through their block, and they are never reported. A leak that would surface with heap allocation is invisible in an arena.

The cause is that blocks sit outside the checker's view. I could try to register and unregister finer regions, but there is nothing useful to register. The question the checker should answer is whether anything reaches the block, and it can only answer that for memory it tracks. So under the sanitizers I want blocks to be ordinary heap allocations: std::aligned_alloc of BlockBytes, aligned to BlockBytes, so that masking an item's address still finds its header. Release becomes std::free. A pointer to any item in a block is an interior pointer into that heap chunk. The block then counts as reachable exactly when something points into it, and a lost cycle means a lost block. The normal build keeps mmap and the trimming.

This breaks the block-lifetime test. It decides whether a block is gone by asking mincore about the block's first page and reading ENOMEM as unmapped. Memory from the heap is not unmapped on free, so that check would mislead under the sanitizers, and it depends on the platform anyway. I will keep a process-wide atomic count of blocks handed out and not yet released. mapBlock increments it in both branches, and release decrements it in both branches when the live count drops to zero. BlockArena exposes it as a static blocksInUse, counting blocks of every arena.

In the test, I take the count before the arena is built. After all objects but the first are dropped, on this thread or another, shuffled or not, I expect exactly one more block than before. I expect the same after kept.reset(), because the weak_ptr still holds the control block inside that block, and the old message about the weak reference still applies. After weak.reset() the count is back to before. Because the count is global, the test depends on no other arena being active at the same time. Within this test that seems to hold.

Then a test that pins the point of the change, built only under ASan. A non-inlined function makes an arena and two allocate_shared Linked nodes pointing at each other, each holding a QString. It returns a's address XORed with a constant, so no plain copy of the pointer remains. A second non-inlined function zeroes a large volatile stack buffer so no stale copy lingers in the frame. __lsan_do_recoverable_leak_check must then return non-zero. Afterwards the test undoes the mask and breaks the cycle by moving a->next into a local and resetting b->next. That frees both nodes and the block, so the leak check at exit finds nothing.

The edge cases are the stack scrub not being thorough enough and the compiler inlining away the hiding. The noinline attributes and volatile are there for that. The old mincore helper and the unistd, mman and cerrno includes go from the test file. The sanitizer interface header is needed only in the guarded part. The arena source no longer needs lsan_interface.h, but it needs <cstdlib>.